The find dialog's source file breaks from the project's formatting style: several accessors (FindText, MatchCase, WholeWord, Down) are written as one-line function bodies. They should use the same multi-line layout as the rest of the codebase, with no change in behaviour, so that formatting stays consistent and automated style checks pass.

Right now TFindDialog::FindText, MatchCase, WholeWord and Down are single-line definitions that just return text_->text() or the checked state of matchCase_, wholeWord_ and down_. Other functions in the same file, such as SetFindText and Execute, already put their bodies on separate lines. The rest of the project is being moved to one formatter configuration at the same time. That configuration puts each function body on its own lines, uses a single space before trailing comments, and wraps long lines. So these accessors are simply out of step with the others.

I only re-lay these four functions. The names, const qualifiers and return expressions all stay exactly as they are, so the dialog's behaviour and interface do not change. I leave out any other cleanup, such as merging accessors or adding inline definitions in the header, because this is meant to be a pure style pass. No new test is needed. The existing find tests, which check FindText() returning "" and Down() being true by default, should keep passing unchanged.